In the continuous-distribution fit, when every Marquardt trial after a shrunk step is rejected, the fit stops where it is and reports a shrunk end. Near a genuine minimum the misfit is rough in f/f0 and the meniscus, so this ends fits too early or mislabels them. A stop at the minimum should be recognised as converged, and a stop elsewhere should get another chance to move.

Today, in MLContiFit, when the step is negligible and MarquardtStepShrunkByRejections holds, I call MarquardtAfterRejectedTrials. On Retry I clear pending and continue. Any other result leaves undetermined true only for Undetermined and sets shrunk = !undetermined. So a StoppedAway result and a result that is really at the minimum both end up as "shrunk", and nothing sets done. The cause is that the misfit is rough in f/f0 and the meniscus, because the solve's active set changes between points. Every trial can be rejected even when we already sit at the minimum, so rejection by itself says nothing about where we are.

Lowering lambda further will not fix that, so I add a second look for StoppedAway only. MarquardtProbeStoppedEnd gets the host, the current chisq and lambda by pointer, and the ContiSimplexSim callback. It may improve chisq, so next becomes mutable, and fs.mlChiSquare has to be copied back from chisq before any branch is taken. The outcome then maps this way: Retry continues, Reached sets done, Undetermined sets undetermined, and shrunk is set only for StoppedAway. Tests should pin down a rough-minimum case that ends as Reached with done set, a case where the probe finds a lower chisq and retries, and that fs.mlChiSquare matches the final chisq.